The simulated DW-6000's MIDI model is wrong. Today it offers a "strict/loose" SysEx channel match. The real unit instead either takes format byte 30 only or takes 3n for its channel, and it can have OMNI on for program changes. Model that instead, and have the status line the synth prints state the settings in those terms.

ShowSynth currently builds its line from s.channel and s.strictChannel: it prints "channel N, strict/loose channel matching". The settings struct is dropping strictChannel in favour of omni, which takes program changes on any channel, and sysexOnChannel, which chooses between accepting only 30 and accepting only 3n. Because of that, this line no longer compiles as it stands. It would also describe behaviour the synth no longer has.

The startup printf in main needs the same wording. Rather than build the channel, OMNI and format-byte phrase twice, I'd use a single DescribeMidiSettings(settings) next to Dw6000ProgramName and call it from both places, so the two descriptions can't drift apart. The rest of ShowSynth stays as it is: write protection, expansion bits and drop counts. A test should pin down the described text for both readings, for example "channel 5, OMNI off, SysEx format byte 30 only" when sysexOnChannel is off. With it on, channel 16 should show byte 3F.